A wrong remote-link secret is answered with "$PQVXL,AUTH,FAILED" but the client stays connected and can keep trying on the same connection. A wrong secret should end the connection after the FAILED reply, allowing one guess per connection.

Right now the AUTH branch of CRemoteLinkInterpreter::Execute sets authenticated from SecretMatches(rest, secret) and replies "OK" or "FAILED". The connection stays open either way. RemoteOutput already has a disconnect flag, which EXIT uses, so I can reuse it. On a failed match I build the FAILED reply and set disconnect, rather than adding a new state or failure counter to the interpreter. Closing is left to whoever consumes RemoteOutput. I will document in the header that disconnect means "close once bytes are sent", so the FAILED line still reaches the client.

The fuzz checker currently insists that any disconnect carries exactly "DISCONNECTED". It has to accept the FAILED line too. The interpreter itself keeps working after the failure, so the existing test can still send the correct secret afterwards and expect OK. That test should also check that the wrong-secret output has disconnect set.